When a user has no saved column layout, the data panel's lists open with default column widths that take no account of what they hold. Long task names and dates get cut off, and narrow columns such as the ID waste space. New users should see the first plan they open with names shown in full and small columns kept compact. The first rows that arrive should size the columns. Once a user has set widths themselves, those widths must stay in place on later opens and refreshes.

Today ApplyColumnLayout resizes each header section to the stored width if one exists. Otherwise it uses a "readable" default made from the column title's advance plus 24 and a per-column share. Refill only hands rows to the model. So a user with no stored layout never gets widths fitted to the data. When the layout is applied, no rows exist yet to measure, and that is the root of the problem.

I'll keep a per-list pending flag, set in ApplyColumnLayout to whether widths were missing. The first non-empty Refill consumes it by fitting columns and then clearing it. Empty refills leave the flag set, so the fit waits for real data. A stored layout never sets the flag, so user widths survive any refresh. I could instead resize to contents on every refill or use QHeaderView's ResizeToContents mode. Both would override widths the user drags later and would measure every row. Instead I sample at most the first 200 rows with QFontMetrics and pad the content by 16. I clamp the result below by the title width plus 24 and above by a cap built from PixelsPerWidthUnit. The cap uses max(title, widest) so std::clamp never gets an inverted range. Rows shorter than the column count simply contribute nothing.

The header needs the new method declared and a std::array<bool,3> flag. A test should open a panel with no stored layout and a long task name. It should check that the name column is at least as wide as the text and that the ID column stays well under a third of it. Then it should set a width, reopen, refresh with a longer name, and confirm that width is kept.